Each group of tests reads window and message box text its own way. Some only see the first static control, some miss text from other processes, and some cut the text at different lengths. I want one shared way of reading a window's text and a message box's text, so every test checks the same thing.

Today the out-of-process driver header declares its own WindowText and MessageBoxText. WindowText sends WM_GETTEXT with a 1024-character buffer and falls back to GetWindowTextW. MessageBoxText joins the non-icon static controls with line breaks. The timer and file dialog tests have TextOf and MessageText: plain GetWindowTextW and the first static control that has text. The message box driver walks children with a 4096 buffer. So the same box can read differently from one suite to the next, and a longer message gets cut at 1023 characters in one place and not in another.

I'll move one WindowText (4096 buffer, timeout fallback) and one MessageBoxText into the shared support code. I'll also expose the list of text controls, because the layout checks need the controls themselves. In this header, using-declarations keep the existing unqualified calls compiling without editing every test. Edge cases are empty statics, which are skipped, and icon statics, which are excluded. Tests should pin down that a multi-line message box reads back in full, joined by line breaks.